Several type tests each check that a type object survives a write-and-read through the object serial streams, and each one repeats the same eight lines of stream setup. This obscures what the tests actually check. I want the round trip written once and shared, so each test states only what it expects back.

In this file, SerialFormKeepsTypeByteAndAttachedType builds a ByteArrayOutputStream and writes the UPT through an ObjectOutputStream inside its own scope, so the stream closes before the bytes are read. It then wraps toByteArray() in a ByteArrayInputStream and an ObjectInputStream and calls readObject. The collection test and the ADT connection test repeat the same sequence with different local names. The duplication is the whole problem. Behaviour is fine.

The shared test header already holds helpers such as ub4 and append in the typetest namespace, so I am putting a serialCopy there. It takes a Ref<lang::Object> and returns whatever readObject yields. The inner scope has to stay, so the output stream finishes before toByteArray is called. The helper returns a plain Object reference and each test still calls dynamicRef to get its own type back, which keeps the helper free of templates. The header also needs the four stream includes. The assertions stay exactly as they are: ASSERT_TRUE on the cast, then the type byte 0xFB and type code 2003.